Story dialogs tied to a level's start or end are wired only through scattered, separate hooks: mini-games share one, the win screen has its own end-only hook, and the main game never shows a start dialog. Every screen type should show the dialog bound to its level's BEGIN/END consistently, with one place connecting it to the dialog system.

Right now the mini-game screens call a free `miniGameDialogs` function object with the screen and an event name, each guarding against it being empty. `TWinScreen` has a separate `endDialogs` hook that takes only the screen. `TMainGame` calls nothing on BEGIN. I think nothing ever sets either hook, so no dialog actually appears. The fix is to put one static runner on the base `TEkran` and add a `checkDialogs(event, mode)` method that calls it when it is set and returns the dialog's number, or 0 otherwise. That way the screens no longer have to check for null themselves. I'll keep mode as a pass-through because the dialog box's `mainLoop` takes one.

The start-up code sets the runner. It finds the dialog for the active profile's stage and level, and returns 0 when there is no profile or dialog box. I need to remove the old hooks and update the jigsaw and express tests. Those tests must check that END fires exactly once (and the express test that BEGIN does too), and they must reset the static runner to null afterwards.